The palette test that checks "an effect that gives nothing leaves the picture alone" skips itself whenever the texture bundle is loaded, which is the normal state of a test run. In practice that behaviour is never checked. It also only covers Crystallize. I want the no-bundles behaviour verified on every run, whatever bundles the test binary loads. Slider filters that get nothing back must show the unfiltered base. A button filter that gets nothing must leave the working picture unchanged. Apply must then write what the palette holds. Without this, a regression in the fallback path can go unnoticed.

Today the test asks `EffectBindings::isBound` whether the Crystallize signature is bound and calls `GTEST_SKIP` if it is. When it does run, it sets the Crystallize slider to 800 and checks the recorded effect call. It then expects the working picture and the shown pixel at (10, 10) to equal the placed photo, and Apply to write the photo back. Since the bundles are normally present, this path is effectively dead. The skip hides it instead of exercising it.

I can't just unbind effects inside the running process. Bundle loading is probably a one-time, process-wide step: whatever the fixture or the main window loads first is what stays. So I need a fresh process where the first load comes from an empty folder. The test binary can relaunch itself with `QProcess`, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects a dedicated child test. It passes an environment variable holding the path of a `QTemporaryDir`. In `SetUp`, I load bundles from that path before `MainWindowFixture::SetUp` runs, because that is likely where the real ones would otherwise get in first. I also set `QT_QPA_PLATFORM` to offscreen so the child doesn't need a display.

The child test must do nothing in an ordinary run, so it skips when the variable is empty. As a sanity check it first asserts that the Gain signature is not bound. That confirms the empty-folder load actually took effect and the test isn't quietly running with real bundles. It then walks three slider filters: Crystallize at 800, Bias at 80 and Diffuse at 30. For each it checks that the working picture exists, equals the photo, and matches at the sample pixel. Each failure message carries the slider name so I can see which one broke.

For the button path, I click Invert and take the resulting working picture as the baseline. That way I compare against whatever the palette currently holds and don't assume Invert itself works without bundles. Then I click Equalize. The last effect call should read `EqualizeEffect.Apply(working, nil)`, and the working picture should be unchanged from the baseline. Finally Apply must write that same picture to the target.

The parent test asserts that the temporary directory is valid and waits up to 60000 ms for the child. It merges stdout and stderr so the child's full gtest output can be attached to any failure. Checking the exit code alone isn't enough. A child that skipped, or whose filter matched nothing, would still exit 0. So I also require the output to contain "[  PASSED  ] 1 test", which a skipped run doesn't print. The `QTemporaryDir` cleans itself up when it goes out of scope after the child finishes.

What the tests pin down is the contract of the no-bundle fallback. Slider filters that receive nothing show the unfiltered base. Button filters that receive nothing keep the current working picture. Apply writes exactly what the palette holds. I drop the old Crystallize effect-call string check in favour of these broader checks, and I keep the Equalize call string because it shows the button path passed the working picture.